The two upload windows, the multi-page one and the one-page top window, should behave like fixed-border dialogs. The user should not be able to resize them, and switching between their panels should not make the window grow or shrink.

Both windows derive from gui::UploadWindowBase and switch panels with the Command1 buttons. Today nothing probably pins their size. The window can likely be dragged to any size, and when a panel with different content is shown, the layout probably resizes the window to fit it. I want the size the window first has when shown to stay for its whole life. The minimum and maximum sizes should be equal, so the frame offers no resize.

The simple option is to give the layout a fixed-size constraint, but that would resize the window to each panel's size hint on every switch. That is exactly what I want to avoid. So I plan to fix the size once, in the shared base, from the size the window has after it is first shown. That way both windows get the behaviour. I still need to check that the hidden panel does not push the fixed size smaller or larger than the largest panel needs. My test sets up both genre kinds and shows each window. It records the size, checks that minimumSize equals maximumSize, clicks Command1(1), and checks that the size is unchanged and still fixed.